The built-in help does not describe several things people now need. There is no documented way to print a test page on a LAN printer to confirm it answers at its address. The batch command that sends configuration rows gives no way to follow up with such a page. And `link` only covers one printer at a time, which is slow when setting up a stack of new printers by cable. The help pages for `print-test`, for `--test-print` on the batch command, and for `link provision` should explain what each does, its options and its defaults, with examples.

`pages()` builds a static vector of `CommandPage` entries. Each entry holds a command name, a synopsis, a one-line summary, a longer description, an option table and example lines. The batch command that sends rows already documents `--dry-run`, `--force`, `--allow-conflicts`, `--verify-delay` and `--local`. The `link` page lists its subcommands as info, read, write, survey, cert, export and apply, and its `--secrets` option is described for apply only. The features being added elsewhere need to be described here, or the help and the real behaviour drift apart.

For the batch command I add `--test-print`. It sends a test page to every printer that ends verified or unchanged, at its planned address, so failed rows get no page. I also add `--printer-host ADDR`, which sends those pages to one fixed address instead. Its text says plainly that it only matters together with `--test-print` and exists for tests, so nobody uses it in the field by mistake.

The new `print-test` page needs a description precise enough for someone checking a firewall or a network capture. It opens TCP to the data port with a 3 s connect timeout and sends a short page in the printers' command language. The page carries the address, port, MAC, the date and this computer's name, then a feed and a partial cut, and the connection closes. It also states that nothing goes to any other port. The options are `--json`, `--ip`, `--port` (default 9100) and `--mac`, the last being only the MAC to print on the page. I describe it as printing, not probing, so nobody mistakes it for a check that a printer is there.

For `link`, provision becomes one more subcommand. The synopsis line is now too long for one string literal, so I split it. The description has to cover how the command behaves over time. It configures printers as they are plugged in, either USB printers or the ports named with `--serial`, prints one status line per printer, and ends on Ctrl-C with a summary. It exits 0 only when none failed. `--secrets` widens to "apply, provision" instead of gaining a second entry, so the option list holds no duplicate name. The new options are marked "provision:" as the existing ones are marked with their subcommand. They are `--printers CSV` with its column list (mac,name,ip,mask,gateway,port,user,password), `--once`, and `--device-dir DIR`. `--device-dir` takes every node in the directory as a printer in raw device mode, which is probably what the test harness relies on. I add a provision example next to the apply one.

The code behind these pages lives elsewhere. That includes the option parsing, the print routine, the provisioning loop, and a pseudo-terminal helper whose `open` now takes an extra flag, probably for that raw mode. Those need their own checks, and the wording here should match what they actually do, especially the exit codes and the default port.

A test should check that the help for `print-test` exists and lists `--ip`, `--port` and `--mac`. It should check that the `link` synopsis names provision and that the new options appear under `link`. Where practical, it should also check that every option the parser accepts for these commands has a matching entry in its page.